The processor's voices run on one instruction set only, and the tests compare its output bit for bit with a plain tick-by-tick reference on whatever machine runs them. Processors with AVX2 should get a wider voice routine, chosen automatically, without giving different output: every instruction set must produce the baseline's bits exactly. The tests should check each instruction set the machine can run, against the reference and against each other, across settings and block sizes. Any change in how a tick's read is summed must be shown to differ from the plain sum only by rounding.

Today the reference test builds a Harness per scenario (defaults, expensive, automated, short blocks), renders noise and then a sine through it, renders the same input block by block through a ReferenceProcessor, and expects the worst sample difference to be exactly zero. The reference sums a tick's 16 taps in tap order. The test never names an instruction set because the processor has only one voice path, and the worst-difference loop is written inline.

The new voice routines sum a tick's read differently. The baseline SSE2 routine keeps two accumulators, even taps and odd taps, and adds them at the end, and the AVX2 routine must match that. Floating-point addition is not associative, so against a tap-order reference the bits can drift at rounding level, and an exact comparison against the plain reference would fail. I do not want to loosen the main check to a tolerance, since that would hide a real shortcut that moves a tick. So the reference gets a read-order option. One copy follows the processor's even-then-odd order and must match bit for bit. A second copy keeps the plain order and must stay within 1e-12, which shows the reordering is only rounding. I record that figure as a test property so it can be tracked.

Each scenario then runs once per instruction set the machine supports. The baseline is always one of them, and AVX2 is added when bestVoiceKernels reports it. The processor needs a way for a test to force a set, useKernels, returning false when the machine cannot run the one asked for, plus kernelsInUse to read back the choice. The failure label includes the set's name so a failure says which routine broke. I also add a "slow sine" scenario with the smooth shape, a phase offset and full spread. It probably keeps the clock's steps across ticks, which is a separate path (stepsMayBeKept) that none of the existing scenarios clearly exercises.

Matching the reference only covers the scenarios listed. I also want a direct check that the wide routine equals the baseline across corner settings: defaults, the fastest clock at full depth and spread, the smooth shape with range and invert, and a slow shallow clock. Each runs at block sizes 1, 5, 512 and 2048, so one-frame blocks, odd lengths and long blocks all appear, along with ticks on odd and even frames. The comparison is exact. That test skips on machines without AVX2, where there is nothing to compare. It also asserts that a freshly prepared processor has chosen AVX2 by itself, so automatic selection is covered and not just forced use.

Edge cases to keep right: the second signal in each scenario continues from the state the first left, so settings reset and changed goes back to true between them, as before. Both reference copies must be prepared and reset together and fed the same changed flag, or they drift apart for reasons unrelated to summing order. The block count for the last partial block stays clamped to the remaining frames.

Beyond the tests, the processor header replaces its private Voice struct with a shared voice state and a kernels member defaulting to the best available. The reference processor gains the order enum and its constructor argument, defaulting to plain so other uses keep their behaviour. I pull the worst-difference loop into a small helper since both tests use it.